The factory bank test checks that every program fits its category and that levels and brightness are sensible across the bank. It never checks that the bank as a whole shows off what the synth can do. A feature can end up unused by every factory program, for example the bandpass filter, a downward pitch envelope, tempo-locked LFO, delay swing or stereo spread, and nothing would flag it. I want the test to fail when any part of the engine is left unused by the whole bank, and to name the missing feature, so that presets keep demonstrating the full instrument.

The existing test, EveryProgramFitsItsCategoryAndTheBanksLevels, walks the bank and checks category fit and relative levels and brightness. For example, it expects each lead to be brighter than the pad median. It then moves on to check that no two programs are the same sound. Nothing asks whether the bank, taken together, touches each engine feature. That is the gap: the checks work per program or pairwise, while "uses every part of the engine" is a property of the whole set.

I'll add a coverage section to the same test, after the brightness checks. The simplest form is a table of named predicates, each taking a PluginProgram. For each one I assert that std::any_of over the bank is true, and stream "no program uses" plus the name so a failure reads as a plain sentence. Holding the predicates as std::function in a vector of pairs lets lambdas with different captures sit side by side. That needs the functional header. I considered one hand-written loop per feature, but a table is far easier to extend and keeps every message the same.

Most features depend on a section being switched on, so small helpers read the raw parameter value and test Lfo1Active, Delay1Active and Filter1Active. Without that, a bandpass Filter1Type sitting in a program whose filter is off would count as coverage, and the check would be meaningless. The pitch envelope helper needs EnvPitchOsc1Active and then compares Osc1PitchEnvDown against the wanted direction, so up and down are checked separately. The filter, LFO and delay entries are gated the same way, including the filter envelope, LFO envelope, retrigger mode, tempo sync, synced versus free delay, and swing.

Two entries don't fit the per-program shape: every oscillator wave and every LFO shape. For those, the predicate ignores its argument and builds a set across the whole bank. Osc1WaveType must give four distinct values. Lfo1WaveType must give five, counting only programs with the LFO on. It's a bit odd to run that inside any_of, but it keeps everything in one table with one message style, and it returns the same answer for any program. One thing to confirm is that those counts match the real number of choices in the parameter definitions. Otherwise the test will fail for the wrong reason or pass too easily.

Several comparisons rely on how values are stored. Play mode is compared to 0, 1 and 2, filter type to 0, 1 and 2, and LFO target to 0, 1 and 2. That assumes getValue returns the raw choice index, not a value normalised to 0–1. I need to check that before trusting the entries. Glide counts only when play mode is 2 and Glide is above zero. Stereo spread means Osc1Pan differs from Osc2Pan. Wheel range uses a threshold of Osc1PitchRange above 0.021, which I take to be just above the default. I should check that against the parameter's actual default. Exact float equality is fine here, because these values are discrete choices set by the factory definitions.

If the bank currently misses any of these features, the factory programs themselves will need editing to cover them. That work would happen in the bank definitions, not in this test. What the test pins down is that every named feature appears at least once, with its section active, and that a failure names the missing feature.